At startup, settings.cfg is found by joining strings onto the install folder and is read through the settings session. This bypasses the shared game-file paths and the normal file-loading command. Startup should locate and load the game's settings the same way the rest of the editor does, so that the paths and the load behaviour cannot drift apart.

Right now Startup builds settings.cfg and settings.bck by joining names onto programDir or installDir, and it loads the settings by calling SettingsSession::load directly. It also declares an installFolder(bool) helper. BackupCommand and AccountSession now ask context_.game() for their paths and read EditorContext through accessors such as installDir() and isStartupComplete(). Startup should match them. In settleInstallFolder I take GameFiles::of(location_), and in run I use context_.game().settings(). For the load itself I want the file command rather than the session, probably so that a load at startup behaves like a load the user starts. That means Startup needs a FileCommands reference. I forward-declare it, add it to the constructor ahead of the menu, store it as files_, and drop the installFolder declaration.

Every place that constructs Startup has to pass the new argument, so those need a look. The winePrefix assignment goes away, and I still need to confirm where the prefix is set now. A test should cover two cases. When the backup is missing beside the program, it is made from game.settings(). When settings.cfg exists under the settled folder, it is loaded through FileCommands before the mark is cleared.